The "Чеки" page today shows only the raw stored lines of the register's receipts: one row per printed line, one receipt spread over many rows. A cashier or shop owner cannot see the receipts as receipts. They cannot tell how many a search found, or which receipts matched a number and not just the same digits in their text. The page should list one row per receipt, with its time and total. Next to the list it should show the selected receipt as it was printed. The raw lines should stay available only to the developer.

The page now holds a single grid, DBGridEh1, over TextJournalModel, which is the window's paged view of "JOURNALTEXT". The navigator, the find bar and RefreshTable all work on that grid. The comment at the top of the class says it plainly: the printed lines as stored, read a screen at a time. Nothing groups those lines into receipts. So a found count means lines rather than receipts, and a search for "84" mixes receipt 84 with every receipt that happens to print "84".

I want a second view built on its own paged table of receipts, which I keep in a std::unique_ptr<TPagedTable> FList opened on the same database as the lines. ReceiptList and ReceiptListModel show it, with columns from a new static ReceiptListColumns next to ReceiptColumns. Beside the list sits a QPlainTextEdit, ReceiptText, in a fixed-pitch font, so the printed columns line up. ShowReceipt(Row) fills it and leaves it empty for a row that is not there. A QTabWidget, Views, holds the receipt view and the line grid. ShowLineTable(bool) hides the lines' tab unless the developer switch is on. The navigator follows whichever tab is current.

I could have grouped lines inside the existing model. A separate paged table keeps the scrolling and the screen-at-a-time reading that the lines already have, though. The list's model can then derive its time and total cells from the stored lines holding them. It can also bold the rows found by number through a BYNUMBER field. Both grids are read-only paged grids whose columns depend on the fonts, so I factor their construction into ReadOnlyGrid, which takes the column function as a pointer.

Reading both tables on every filter change would waste work on a view nobody looks at. So ApplyFilter refreshes the list and marks the lines stale with FLinesStale. RefreshLinesIfShown re-reads them when their tab becomes current. RefreshTable now means both tables read again from their first rows, keeping the filter and the order. Stale has to cover the order too, not only the filter.

The count moves to receipts. FFound, exposed as FoundReceipts, holds the receipts the shown filter finds, or every receipt read so far when nothing is looked for. ShowFound writes the label. When the words include a number, it splits the count into receipts carrying that number and receipts only holding its text. It also handles the case where no receipt has the number.

Tests should attach a model tester to ReceiptListModel as well. After downloading a day, the list must hold one row per document while the stored lines still equal the lines of those documents, and reading the day twice must not double either. The list's rows should render number, date, time, serial and total, and the found label's wording for the number cases should be checked. The lines' model should only be trusted after switching to its tab.